When a grid export to a file fails partway through, the file it was overwriting is already damaged or replaced by a half-written one. A failed or abandoned export should leave the previous file untouched. Only a completed export, or one that is deliberately stopped and closed, should replace it.

Today the writer interface says the rows written so far stay in the file when the export stops early. close() finishes the file and is also called by the destructor. So any exit path, including an exception or an error, ends with the target file overwritten by whatever partial content existed. The cause is that create() writes straight to the target name, and the destructor finalizes unconditionally.

I want each writer to write under a hidden temporary name and to swap the file into place only in close(). A writer destroyed without close() then discards its work, and the previous file stays as it was. A deliberate early stop that still calls close() keeps the partial rows. I could keep the destructor calling close(), but then a failure still replaces the file. That is exactly the problem. Formats that come with a companion .sch schema file probably need both files swapped together, and each concrete writer needs a look. Tests should cover three cases: the old file is intact after the writer is destroyed mid-export, it is replaced after close(), and no hidden file is left behind in either case.